Writing the boot menu's configuration to the receiver has its own private routine. It stages a local temp file, uploads it, copies it into place, checks the size and cleans up. That is a copy of the same upload-and-verify work other parts of the tool need. Saving the config should use one shared, checked upload, so that failures and cleanup behave the same everywhere.

Today Save_KxProCfg writes the config bytes to a "kxcfg" file in the session's TempFolder. It mounts jffs2, FTPs the file to /tmp/kxcfg, runs a cp into kxpro.cfg under kxProDir and removes the staged copy. It then compares remoteSize against the byte count and throws if they differ. In the catch block it removes the local file, calls tidyUp on /tmp/kxcfg, unmounts and rethrows. This staging and cleanup logic is generic, and it sits next to remoteSize and fetchIfThere, which already handle the reading side in a shared helper file.

I'll move this into a putChecked(session, bytes, remote) helper beside them. It stages "kxput" locally and /tmp/kxput remotely, wraps the FTP put in session.ftpStep, cleans up on failure and returns whether the remote size matches. The caller keeps its mount/unmount and its specific error message. It throws when putChecked returns false, so the UMountJffs2 in the catch still runs on both the false path and on exceptions. The local temp-file write now happens inside the try block rather than before MountJffs2, so a local write failure still unmounts. The QDir and QFile includes should probably drop from this file if nothing else uses them. A test should pin down two things. A size mismatch must raise the "did not arrive" error with jffs2 unmounted. A successful put must leave no staged files locally or in /tmp.